The rest of the code has no way to ask whether the current thread holds the machine's lock. The lock's depth is counted for the whole process, so it cannot answer this. Code that waits on a file's gate needs the answer, so that a thread already under the lock is handled correctly.

Today MachineLock keeps its state in a process-wide LockState. Its depth counts every holder in the process, and the flock belongs to the process too. A thread that asks about that state learns only that someone in the process holds the lock, not that it does. The new gate logic waits with patience and gives a writer's turn back. Readers there hold the file's gate shared or the machine's lock, so that code probably has to know whether this very thread is under the lock. A per-thread counter answers that without touching the shared depth.

I keep a thread_local count. The constructor raises it only when m_error is clear, and the destructor lowers it only under that same condition, so a failed take never counts. KeepToEnd also raises it and never lowers it, because that hold lasts until the process ends. A public static query reports whether the count is above zero. Tests should check three things. The query is false before taking the lock and after releasing it. It stays false on a thread other than the holder. It stays true after KeepToEnd.